Reading logger data has three gaps. With "All data" chosen, the readout should reach the newest record at the moment of reading, even if the logger stored more records while the dialog was open. A readout that is cancelled early should say so clearly, and the data page should show how many of the expected records it holds until the file is saved. After an older recording is read from a logger that keeps several, the logger and the window should point at the newest recording again. Otherwise later status reads and readouts refer to the wrong recording.

The device-side work for this sits in other files. I am adding a bit there: the synchronisation step gets a flag for reading up to the newest record, and a step points the logger back at its newest recording. This test file needs to pin that behaviour down from the window's side: the read dialog, the logger window's data, and the simulated bus. I will add two tests and extend the double-click test. The progress window's header has to be included so one test can reach its Cancel flag.

For "All data", the risk is that the count is taken when the dialog opens, or when the readout starts, and the readout stops there. I open two loggers, at addresses 2 and 13, check that the "All" option is visible, and then check it. I note logger 2's record count and move the simulated clock forward by 900 seconds, which is three more 5-minute records. Then I call Lesen. For both windows, the held record count must equal the simulator's stored count for channel 0. The header's stop time, in serial seconds, must equal the simulator's newest time point, rounded. Logger 2 must end up with exactly three more records than before. Checking both windows guards against the bound being fixed once for the first logger and reused for the second.

Cancelling is harder to drive in a test, because the readout blocks the caller but lets events run while the progress window is up. I plan a zero-interval QTimer that waits until the progress window is loaded, then sets its Cancel flag and stops itself. Setting the flag before the window exists would be too early, and polling avoids guessing a delay. After Lesen, the held count must be above zero and below the logger's total. Message 886 must appear exactly once, not once per step that notices the cancel. The expected count must equal the logger's total records. The cell in row 0, column 1 of the data info grid must end with text 1100 filled with the held count and the expected count. I check only the ending because the cell probably has its own leading text. I pass the cell's content as the failure message so a mismatch is readable.

The mark must go away after a save. After saving to a file in the temporary directory returns 0, the expected count must be back to 0 and the cell must hold only the held count. That shows the mark is tied to unsaved partial data, not kept as a permanent note.

For the double-click on an older recording, the existing checks stay: data taken from recording index 1, and the data page shown. I add that afterwards the window's recording index is 2, the simulated logger with ID 0x01220001 also reports 2 as its current recording, and the record count is back at 720, the newest recording's. The window and the logger have to agree. A window-only fix would still leave the device pointing at the old recording for the next status read.

Edge cases I leave to the device-side code and its own tests. These are loggers with a single recording, where nothing should be sent, and a lost line while selecting the recording, where the warning should not appear twice. The heading-row and past-the-end double-clicks already covered here should still do nothing.